Today the optimal fill only takes candidates with a reservation when `--allow-reservations` is passed on that run. The permission is not kept with the plan, and the options dialog has no way to set it. It should be a per-plan option that is saved in the file and can be toggled in the dialog. The command line should still be able to override it.

Right now `Wypelnij` reads `--allow-reservations` straight into `u.ZZastrzezeniem`, and when the flag is absent it falls back to false. Nothing about the choice is written to the document. `TOpcje` already carries 16 bytes, with 0, 1, 2 and 4 in use and the rest reserved. Byte 5 is reserved and older files hold 0 there, which makes it a natural home that keeps the old default. So the fill should read byte 5. When the switch is given, it should first write 1 or 0 into byte 5. That way the `-o`/plan save keeps the choice, and an absent switch leaves whatever the file already says, instead of resetting it to false.

The dialog needs a fifth check box. I give it a label before the teacher-colour one and list it in `kBajty` as {0, 1, 2, 5, 4}, so it sits with the detail options. The layout split therefore has to test for byte 4 rather than the index being below 3. Byte 3 should stay untouched. In the CLI test, after a fill with the flag, I reopen the saved file and check that byte 5 is 1. The dialog test should toggle byte 5 as well and see it written.